When parsing PokerStars street lines, the player name is often held as two pieces: the name text and a suffix such as " (NL)". Today the name map can only be searched with one whole string, so every action line builds a joined string first. We want to look a name up from its two parts directly, with results that are always the same as searching the whole name.

CNameMap::Find takes one string_view. It builds a key from the name's size together with its first, middle and last bytes. It then walks slots_, checking key, length and bytes. Because of this, any caller that holds the name as a head and a tail must first put them together in a buffer. I want a FindJoined(head, tail) that works out the same key without joining. To do that it must take the middle byte from whichever part holds that index, the first byte from tail when head is empty, and the last byte from tail. Then it compares the stored bytes in two pieces. When tail is empty it just calls Find(head), which covers both empty parts and the whole-name case.

The risk is that this key drifts away from the one Find builds. The test should pin down that every split of a probe gives the same answer as Find. The probes should be names that share lengths and first, middle and last bytes, an empty name, a name holding the suffix twice, and misses such as "Bo" and "ab (T-L)". Cut points should include 0 and the full length.